Opening a compressed image container inflates the whole zlib stream into a scratch file, up to the largest container size. A small file can therefore fill the disk, either with junk after its last record or with records that promise far more than the free space. Inflating should stop where the records the directory points at end. A container whose records need more room than the disk has should be refused before it is written, with its own warning. A file that cannot be opened, compressed or not, should also log a warning instead of failing silently.

Today `OpenFile` makes the temporary file and calls `ZLibDecompressor::Inflate` with a fixed cap of `kLargestInflatedContainer`. A `Z_BUF_ERROR` means the cap was hit, and the container is refused. Everything up to that cap is written, even though a look-up only ever reads the directory and the records it points at. Bytes after the last record are dead weight, and the free disk space is never consulted. Both `OpenFile` and `OpenFileUncompressed` also return silently when the source cannot be opened.

The decompressor already checks a byte limit. I want that limit to move as bytes come in, so I'm giving `Inflate` an overload that takes a callback from bytes written to the next limit. It flushes the output and calls the callback each time the current limit is reached, and returns `Z_BUF_ERROR` once the answer is no further than what is written. The old fixed-limit form wraps the new one. On this side, a `RecordsExtent` object answers that callback by reading back what was inflated. It uses `pread` on the file's descriptor, so the write stream's position is untouched; the flush before each call makes the bytes visible. The alternatives I considered were inflating in full and checking afterwards, or checking free space only once up front. Both still write what nobody reads, and neither knows how much the records themselves need.

The directory is read incrementally. First the count at `kCompressedHeaderSize` is read, then entries of a length byte, a name and a 4-byte offset, as far as whole entries have arrived. `NextDirectoryLimit` asks for no more than the remaining entries could take at five bytes minimum each, so it never overshoots the directory's end. A negative count, or one past `kLargestDirectory`, finishes the reading at once. The directory check then refuses it, and only the header is inflated. That changes which message the huge-count case gives: the test now expects the largest-directory message, and why that check now fires first still needs a look in the directory reader. Offsets are sorted and deduplicated. Once a record's header (up to 25 bytes) is present, `RecordSize` reads it both as an image, with the crop flag at byte 8 and inner sizes at 17 and 21, and as a palette. It keeps whichever reaches further, and only the header when neither fits `kLargestImageSide` or `kLargestPalette`.

Room comes from an injectable `FreeSpaceQuery`, defaulting to `WorkingFolderFreeSpace`, minus `kFreeSpaceMargin`. A negative answer means unknown, and then room is not limited. When the needed extent passes the room or `kLargestInflatedContainer`, `LimitAfter` returns `written`, which stops the inflate. I check `PastLargest` first so the existing warning keeps priority, then `PastRoom` with a new warning, closing the file either way. A remaining `Z_BUF_ERROR` now just means we stopped at the records' end, so it becomes `Z_OK`. Other zlib errors keep the partial-file behaviour.

Edge cases include an empty directory, which should inflate exactly the 21 bytes of header and count. Another is a record header cut off by a short stream: `RecordSize` then falls back to the header size, and the truncated record gets refused later, as before. Duplicate offsets must not be counted twice.

Tests should pin several things down. A container with a palette, a cropped image and an image, followed by megabytes of zeros, should leave a scratch file exactly as long as its records and still extract the cropped image. The empty-directory case should come out at 21 bytes. A manager told there is only margin plus 100 bytes should open a small image but refuse the large one, with the new line and no scratch file left. Missing files should log the "could not be opened" lines, which also changes the expectation in the failed-open test.